When a session starts and saves results that an earlier session could not save, the player is told through the error report, even though nothing failed this time. That notice should reach the player as ordinary information, not as a failure, with its message unchanged.

Today, when PlaySession::Start manages to save results that a previous session's end left unsaved, it sends the message through the front end's error channel. The test checks for exactly one entry in errors, naming "Di 3" and saying the results are "saved in the Top 10 now". But this is good news: the save worked, the kept file is gone and the clock runs. Showing it as an error box misleads the player, and probably makes the program look like it is failing when it is not.

I want a separate channel for information and will send this message there instead. The recording front end used in tests needs a news list beside errors, and the real front end probably needs a plain information box for it. Other error paths at start still need a look, so that a real failure stays an error. The test should pin down that errors stays empty, that news holds exactly one message with the same wording, that the clock is enabled, and that the kept file no longer exists.